After a sign operation starts with a key that needs a context-specific login, a logout should end that operation. Today a context-specific login after logging out and back in can still be accepted for the old operation. It should be refused as "operation not initialized".

In Library::Login, a context-specific login only checks whether the session's context login state is CONTEXT_LOGIN_WAITING. A logout probably does not reset every session at once; it seems to be recorded and applied to a session later. That would explain the bug: after C_Logout and a new user login, the session that ran C_SignInit still reports WAITING. The context-specific login then goes through and revives an operation that the logout should have ended. My plan is to hold the session's CallGuard for the duration of a context-specific login and to call ApplyPendingLogout before reading the state. Holding the guard also stops another call of the session from ending the operation, or starting another, before CONTEXT_LOGIN_DONE is set.

The test needs a key pair that requires the extra login. It runs C_SignInit with TOY_SIGN, logs out, logs in again as the user, and expects CKR_OPERATION_NOT_INITIALIZED from the context-specific login with the user PIN. An ordinary user login has to keep working after the logout.